In the report preview, only print and export catch errors, and only report errors of one kind. Any other failure behind a toolbar button (page setup, navigation, or an unexpected exception) escapes the Qt click handler. Every button action should report any failure in the standard error box, the way the rest of the application's screens already do.

Today each toolbar button in TReportPreview is built by a small lambda that wires QToolButton::clicked straight to the slot with a plain connect. PrintReport and ExportReport each wrap their call in a try that catches only EReportError and shows QMessageBox::critical with the title "错误" and e.Message(). Everything else, like a std::exception from PageSetup or from a page move, or an EReportError from a slot without a try, leaves the Qt event handler. That is exactly what the shared event guard is there to prevent. The guard now lives in platform/win/EventGuard.h, so platform code can reach it.

Instead of adding more local try blocks, I'll connect the buttons through ConnectGuarded in the button-building lambda. Then every slot gets the same protection, and I can remove the two hand-written catches. One thing still needs a look: does DescribeException turn EReportError into the right text? It reads std::exception::what() as UTF-8, so EReportError probably has to derive from std::exception and carry UTF-8 in what(), not only in Message(). A test should make print or export fail and check that the box reads "错误" with the report error's message and that the preview stays open.